The server, the HTTP client, the request builder and the body decoder each carry their own private copies of the same small text and HTTP-syntax helpers: token checks, ASCII lowercasing, case-insensitive comparison, OWS trimming, forbidden field-value bytes, and UTF-8 encoding and validation. The copies differ slightly in detail and can drift apart, so the same input could be judged differently depending on which side parses it. These rules should live in one place and every caller should apply them the same way. Behaviour should not change. Separately, the server's header serializer takes two bare booleans at every call site, which makes those calls hard to read.

Today the HTTP server file defines its own `lower`, `is_token` and `trim` in an anonymous namespace. The token check walks the bytes against digits, letters and the RFC 9110 tchar punctuation set. `trim` strips spaces and tabs from both ends. `lower` folds only A–Z. The request-parts code has a second `is_token` written with `std::all_of`, plus `to_ascii_lower` and `has_forbidden_value_byte`. The client has `equals_ignoring_ascii_case` and `trim_blanks`. The body decoder carries its own UTF-8 encoder, UTF-16 conversion and a well-formedness check. None of these copies are wrong, but there are too many of them.

I'll move the HTTP-grammar pieces into a shared http_syntax module and the plain ASCII pieces into a text ascii module. In the server, that means calling `http_syntax::is_token` for the method and for header names, `text::to_ascii_lowercase` for header names and the connection header, and `http_syntax::trim_optional_whitespace` for field values. The server's inline control-byte loop over header values stays as it is for now, even though request-parts will use the shared `has_forbidden_field_value_byte`. It tests the same bytes, so folding it in later is easy. I'm keeping grammar and ASCII helpers in separate places because lowercasing has nothing HTTP-specific about it, while token and OWS rules come straight from RFC 9110.

While I'm in this file, `serialize_head(response, bool, bool)` is the readability problem. Calls like `serialize_head(response, false, true)` give no hint which flag means keep-alive and which means streamed. I'll replace the two booleans with two small enums. `Reuse` has `Close` and `KeepAlive`. `BodyFraming` has `ContentLength` and `Streamed`, and I'll add a comment on `Streamed` saying the body runs until the connection closes. I'm using enums rather than a struct of named flags because each call site then reads on its own line, and the compiler rejects the two arguments if they are swapped. The boolean locals `keep_alive` and `reusable` stay booleans; the call sites map them with a ternary.

Behaviour must not move. Every call site has to translate exactly. The malformed and too-large replies, the 413 reply and the 503 refusal all send `Close` with `ContentLength`. The precheck refusal uses `KeepAlive` only when `reusable` is true, and `reusable` still requires `content_length == 0`. The streamed response is always `Close` with `Streamed`, so no Content-Length header goes out. The normal reply follows `keep_alive`. In the serializer, the Content-Length header is written only when framing is `ContentLength`, which matches the old `!streamed`.

The shared helpers carry the equivalence risk. The server's `is_token` explicitly rejected NUL and empty input. The shared version must reject both, and must use unsigned bytes so that high bytes are never taken as tchar. Trimming must remove only SP and HTAB, not CR, LF or other whitespace, or header values would change. Lowercasing must stay ASCII-only so that UTF-8 in a connection value is not touched. I still need to check that the shared headers really have these semantics before relying on them. The `<cstring>` include may become unused once `strchr` is gone, and that is worth checking too.

Tests should pin down the shared rules directly: empty input and NUL rejected by the token check, every tchar accepted, and a byte such as '@' or 0x80 rejected. Trimming should strip only leading and trailing SP/HTAB and leave interior whitespace alone. Lowercasing should fold A–Z only. On the server side, the existing wire-level tests should still see `Connection: close` on error responses, no Content-Length on streamed responses, and a kept-alive connection after a bodiless precheck refusal.